The helper promises exactly one JSON line on standard output and nothing on standard error, but that breaks when memory runs out. The fallback path itself needs memory: it builds a string and writes through buffered stdio. An exception that cannot be allocated, or one that escapes a noexcept function, ends in std::terminate. The runtime then prints its own report on standard error and the process exits with status 134. Callers parse our output, so every way out must print the fallback line, exit with status 1, and keep standard error silent.

Today `writeAndExit` sends the text through `fwrite` to stdout and lets `std::exit` flush it. `printFallbackLine` builds `std::string(kFallbackLine) + '\n'` on the heap, which is the one thing the out-of-memory path cannot count on, and stdio may need a buffer of its own. `runHelper` catches only `std::exception`. Anything that ends in `std::terminate` therefore produces the runtime's abort report on stderr and status 134. The emulator's `main` also builds a `std::vector` of arguments before the helper runs, so it allocates outside the helper's own handling of out-of-memory.

I will write with write(2) in a loop that retries on EINTR, continues after short writes, and gives up silently on any other failure. `kFallbackLine` becomes a `string_view` that includes the line feed, so printing it needs no memory. Because the constant now carries the newline, `outputLine` must stop appending one to the fallback line. Wrapping everything in a wider catch is not enough, because a failure to allocate the exception itself never reaches a handler. So I will also install a terminate handler that writes the constant and calls `_exit(1)`. It uses `_exit` because an exception may still be in flight and nothing else should run. `printJson` becomes noexcept and catches failures from `outputLine` itself. `runHelper` installs the handler first and catches `...`. In the emulator I will reuse `argv` in place, overwriting the entry before the command with a static name. When there are no arguments at all, that entry is argv's closing null.

The tests should compare against a spelled-out copy of the line rather than the header constant. They should run both `printFallbackLine` and a bare `std::terminate` after `fallBackOnTerminate` in a child process. For each, they should check that stdout is exactly the line, stderr is empty, and the status is 1.